The main dialog's tests against the simulated module do two jobs. They check that the dialog's wiring works: commands reach the libraries, and the results reach the columns, buttons and message boxes. They also re-check the session's own rules: erased-area defaults, the MAC question on every write, declining the first-device question, a failed write, MAC-edit mode, and an erased flags word. Those rules belong to the session and should be tested natively. The dialog suite should cover only the wiring, so that it stays small and a session change does not mean editing two suites.

This Windows-only suite drives the main dialog against the simulated module. Its header says it checks connect, read, write, product information, connection settings and closing, in the dialog, in area 6 and in the call log. Several tests go further and repeat decisions that belong to the session rather than to the dialog. One is NewMacFieldTakesOnlyAValidMacOutsideMacEditMode, a table of erased and valid areas in normal and MAC-edit mode. The others are ErasedAreaShowsDefaultsAndEveryWriteAsksTheMacQuestion, WriteWithoutConnectionAsksFirstAndNoOpensNothing, FailedWriteClosesAndReports and ErasedFlagsWordReadsAsClientModeOff. Each of them needs a dialog and a sim, yet each is really asking what the session decides.

I want the dialog suite to test the path from each device command to the libraries, and from the result back to the widgets. The session's faults, questions and refusals should live in native tests, where they are cheaper and do not need the harness. Deleting these five tests is only sound if their checks already exist on the native side. So before I delete anything I need to go through each one. That covers the erased-area default record and the MAC question text with its no-default style, and declining the first-device question opening nothing. It also covers a failed area write closing the connection and leaving area 6 untouched, the 0xFFFF flags word reading as client mode off while every other field is kept, and the new-MAC rule across erased and MAC-edit cases. Any gap has to be filled natively first. I should not assume the coverage is there.

Some checks in the dropped tests really are dialog facts, and those must survive here. WriteWithoutConnectionConnectsWritesReadsBackAndDisconnects already asserts the exact texts of both boxes and that the second is kInformation. The removed No-path test was the only place that asserted the first question's style in this suite. I will add a kQuestionNoDefault check on box 0 to the surviving test, so the dialog still proves the question box is built with the right type. The No answer itself becomes a session matter.

Some cases stay in this suite on purpose. FailedOpenChangesNothing shows that a failed open leaves m_modified, the boxes and the controls alone. RefusedInputWritesNothing shows that a refused port produces its message box with no write. Both are about what the dialog shows or withholds, so they are wiring. Connect, product information and NewKeepsTheConnectedModulesMac stay for the same reason. They check text reaching IDC_NEW_MAC, IDC_NEW_PORT and m_newSettings.

I also rewrite the header comment so it states the new scope. It should name the wiring as the subject and say that the session's own cases are native tests. A later reader then knows not to add session rules back here. Helpers such as DefaultRecord, StaticModuleRecord, RecordFromHex and kFlagsOffset may no longer be used in this file once these tests are gone. I need to check whether the harness still needs them, and drop any that are now unused so there are no warnings.

Afterwards the suite should still pass with fewer tests. The surviving write-without-connection test should pin down both box texts, both box types, the exact call sequence through the read-back, and the module's final area 6. Everything removed here should have a native counterpart that fails if the session's rule changes.